Date boxes across the windows cannot be filled by typing a date the ordinary way, with its separators and one-digit months or days, so users must step through sections instead. Typed dates should be taken as written, and a day the month lacks should be reported rather than quietly changed.

The test that walks every window's date boxes already checks that Alt+Down and F4 open the calendar without changing the date, and that typing a separator keeps the focus in the box and moves to the second section. It does not check that a whole date typed in one go, with separators and single-digit parts, ends up as the box's date. I extend that same loop so that, after the separator check, it presses Home and types 5 March 2027 through a shared helper, typedDate. The test then compares the box's date with that day. The helper is probably needed because each box has its own display format, and I want the keystrokes built from that format rather than hard-coded.

Other test files use the same helper, including the archive window, where typing February 30 must report an error. That suggests the date box behaviour itself still needs changing so that it accepts such typing. I also update the test's comment to say that Tab leaves the box from any section, but this extension pins down only the typed date.